When a single object is picked and linking is allowed, but the object is not a camera target, the Link To Camera action is briefly made visible and then hidden again. Nobody sees this flicker, but every menu and tool bar that holds the action gets two visibility changes for nothing. The action should be set once, to its final state.

Today UpdateUiSinglePick sets qtCLinkToCameraAction visible whenever linkAllowed is true. Only afterwards does it ask the scene manager for the object type, and if the type is not kLinkToCameraType it hides the action again. For a linkable object that is not a camera target, the action goes visible and then invisible within one update. Each setVisible that actually changes the state is probably passed on to every widget that shows the action, so the extra round trip costs work and can make menus and tool bars redo their layout. I want a single setVisible call driven by linkAllowed && type == kLinkToCameraType.

To do that, the type has to be known first, so I move the GetObjectType query above the widget calls. Its place among host calls stays the same: the calls between the old and new spots are only on the tool button and ui actions, not on the host. A failed query still leaves type at 0, which keeps the action hidden, as it does now. A test should count the visibility-change signals on qtCLinkToCameraAction for a non-camera linkable pick, expecting no show/hide pair, and should check that a camera-type pick still shows the action.